The confinement helper does not yet treat the documents folder (the cache folder's "citius") as a per-user root. When that folder is a link to another disk, which users do set up, every path through it is refused as outside. The per-user folders' own paths can also still be renamed, removed, or replaced by a file. A fifo or socket opened for its bytes can hang the reader or writer. Whole-file reads have no size limit. I want all of these closed, and also a test showing that a folder swapped for a link partway through a walk is not followed.

Today `Roots::of` builds its roots from config, data, local_data, cache and log. The documents folder is just a folder beneath the cache root. If it is a link to another disk, the walk follows it from inside the cache root and ends up outside every root, so the path is refused. The fix is to add `p.documents()` to `Roots::of`. The folder is then trusted by its name, the same way the other per-user folders are, and anything beneath it that resolves by name or by where it really lies comes out as `<cache>/citius/...`, which is the form the scopes name. Links found beneath it are still walked as they are anywhere else, so `docs/out/secret` must still be refused.

Adding that root creates two problems in the walk. First, the documents root sits inside another root. Stepping from the cache root into "citius" has to switch roots instead of just opening a child. I want a `nested_root` check that matches by name, and also by real location, but only when every folder on the way was actually opened, so that no link was involved. Second, the ".." branch currently pops the root's parts and leaves to the outside. For documents, ".." should land back in the cache root, so the root-matching loop in `step_outside` becomes `enter_named` and is also called after leaving. A link from documents into a folder inside the cache makes that folder's own path the documents root too. It therefore has to be immovable, and the test should check for EBUSY there.

Roots need to stay where their names say, whether they already exist or not. Opening a root path with O_CREAT, renaming it, removing it, or removing it as a tree should each fail with EBUSY. A tree removal must not empty the folder first. `create_parents` and `make_folder` must still succeed, because making the folder is the one thing that belongs at that path. I will test this on config and on the documents folder, both starting out missing.

For bytes, `open_file` must hand back only regular files. The way to avoid blocking is to open with O_NONBLOCK, check what the descriptor actually is, and only then clear O_NONBLOCK. A fifo with no reader, opened for writing, is the awkward case: the non-blocking open fails on its own. It still has to come out as not-a-regular-file rather than a raw errno, and I need to check how the open path handles that. A new error value needs a text for users, so `describe` maps it to "it is not a regular file" and otherwise falls back to strerror. Directories keep EISDIR. `read_whole` gets a limit. It returns EFBIG, before reading anything, when fstat reports a larger size. For streams that report no size, such as pipes, it reads at most one byte past the limit and then refuses, so the test expects 11 bytes collected for a limit of 10.

The race between two steps of a walk can't be reproduced from outside without a hook. I am adding `seams()` with an `after_step` callback, compiled only under ORV_CONFINE_SEAMS and called with the relative path walked so far. In the test, after "a/sub" the hook swaps "a" for a link to "other". Going ".." then reopens folders from the root and must refuse with a System refusal whose text contains ELOOP, not read `other/file`. A small guard resets the seams when the test ends.

The tests also need to cover the main documents-folder cases. Resolving by the link's name, by the disk path, through `case_documents/..`, and through a relative link all give the same place. `is_root` holds for the documents and cache folders themselves. Opening a file through the link reads the real bytes. A Roots made from the cache folder alone still refuses the link. The application-level file commands probably need the same behaviour checked end to end, with the exact busy messages.